A server that sends a byte every so often keeps every single wait shorter than the family's TIMEOUT. HTTP, POP3 and FTP commands can then run as long as the server likes: a header, a message or a listing that drips in never ends the command. Users need a minimum transfer rate per family, set with a LOWSPEED command (bytes per second, and a period in seconds, with 0 to turn it off). A command that falls below it should fail with code 206 and a text naming the rate. Bad operands should be rejected with 25. The stalled-server tests must never hang the run.

Today every wait on a connection is bounded by TimeoutMs alone. TConnection::Wait asks the wait hook or the platform for readability or writability within that many milliseconds. If it gets nothing, it raises the "Timed out after … s waiting for …" error. Each wait starts its clock afresh, so a server that sends one byte at a time, a tenth of a second apart, satisfies every wait. The command never ends. The stalled-server tests only cover servers that go fully silent, and they call CommandProc directly. A client that ignores its limits would therefore hang the test binary instead of failing it.

My plan is a speed floor that is kept across waits on a connection. TLowSpeed holds BytesPerSecond and TimeMs, and TSpeedFloor accumulates the milliseconds waited and the bytes moved. Once the waited time reaches the longer of the floor's period and the timeout, the floor compares the bytes moved with BytesPerSecond times that stretch divided by 1000. If too few bytes moved, it throws an ETimeoutError reading "Slower than N bytes/s (M bytes in S s) waiting for …". Otherwise it resets and keeps counting. A flat deadline per command would be the simpler alternative, since the code already has a single TimeoutMs to reuse. I reject it because it would also kill a large download that is slow but healthy. A rate floor only ends transfers that really crawl. A floor with zero bytes or zero period, or a connection with no timeout, does nothing.

The floor state has to follow the connection. The move assignment must carry LowSpeed and take over floor_. OpenSocket must reset floor_, and Accept must copy LowSpeed onto the accepted connection, so that active FTP data connections inherit it. Async FTP transfers wait in the loop rather than on the connection, so the floor must hold there as well. The TLS handshake is a second place where trickling restarts waits: it should get the timeout as a whole. The client should also refuse a renegotiation started by the server, because repeated renegotiations move bytes without ever answering. FtpFamily gains LOWSPEED in its keyword list, and the other families need the same.

For operands, the rate must be a whole number from 0 up to 1000000000. So "", "-1", "1.5", "x", "1000000001" and "99999999999" all give 25. The period must be positive and no more than a day, so "0", "-1", "86401" and "soon" give 25, while "2.5" sets 2500 ms. A lone "0" turns the floor off. The default floor on a fresh T_Time should probably be modest, 1 byte/s over 60 s, so that existing behaviour barely moves.

In the test file, I wrap the commands that are expected to stall in a Bounded helper. It runs CommandProc on an async thread and gives it 20 s. If the command is still running after that, the helper records a failure and calls the server's Shutdown so that the command returns. FakeServer needs Drip, which sends one byte per pause, and Shutdown. The file also needs the HTTP and SMTP headers in order to read lib.Http().LowSpeed and lib.Smtp().LowSpeed.

The new test sets TIMEOUT 0.5 and LOWSPEED 100 0.5 for HTTP, POP3 and FTP. It drips an HTTP header, a POP3 message after a normal logon, and an FTP listing over an EPSV data connection. Each must give 206 and "Slower than 100 bytes/s". I also pin down a POP3 server that greets and then falls silent while CAPA is awaited. That case must end with "Timed out after 1.5 s waiting for data".